The feature-page tests cannot yet check what happens when a person edits a page during one reading and then starts a new one, whether by clicking another switch, clicking the same switch again, or pressing Back then Next. Leftover edits from the earlier reading must not reach Update or Apply, and this needs coverage.

The test helpers already compare switch values. KeptOf works out what a switch keeps from a set of bindings. What I lack is a way to say what a switch should hold after its own SET log has run. For that I start from `before` and walk `target.SetLog()`. Each applied binding overwrites its object with ValueText of the value. The save-config objects, both kSaveConfigOid and the KVN4620 one, are skipped, because ReadSwitchValues leaves them out and they would only produce spurious differences. SETs that were not applied leave the old value in place. This only covers objects a SET fills. Rows created by a row status are out of scope, and the header comment says so.

The new-reading cases are parameterised over how the reading begins. Each case also needs a readable name, so NameOf maps each NewReading value to a short phrase, and PrintTo uses it. The test should pin down two things. First, the editors show `untouched` again once the new reading ends. Second, each switch holds exactly what HeldAfterSets predicts from its SETs.